The main window's public interface carries three accessors that only the tests and the driver bench use: how often the last paint waited, the budget it was paced by, and what it could bin at most. They clutter the class other code sees. Also, the bound on what a part can bin is being reworked so that the reserve is sized from the drawable's bin area rather than a bare tile count. The paced-paint memory test must keep checking the same behaviour: no waits when memory holds the paint whole, and a budget of the reserve plus the room for graphs otherwise. It must do so without those public accessors and against the new reserve sizing.

Today this test reads `Window().LastPaintWaits()`, `LastPaintBudget()` and `LastPaintBytes()`. Those are inline getters on the window over three separate `std::int64_t` members. Nothing in the product reads them. They exist so this test and the driver bench can see how the last paint was paced. That is the wrong place for them: the window's public header is the interface the rest of the application codes against, and three test probes sit among real operations.

The direction I'm taking is to keep the data but hide it. The window will hold one record of the last paint, a `PaintRecord` with waits, budget and bytes, and will befriend a small access struct that lives under tests/support. The test fixture then gets a `LastPaint()` helper that forwards to that accessor. The accessor calls in the test bodies change only from method calls to field reads: `LastPaint().waits`, `.budget` and `.bytes`.

I considered other ways. Keeping the getters with a "for tests" comment leaves the clutter in place. Returning the record through one public getter would still advertise test state on the window. A friend accessor confined to the test support directory keeps the window's interface clean, and it gives the bench and this test one shared place to reach in. The bench needs the same edit: bind the record once and copy its three fields.

The second thing this test depends on is the reserve. It currently computes `ReservedPaintBytes(Tiles(ShownDrawable()))`. The reworked binning model prices triangles, lines and points differently, so `ReservedPaintBytes` now takes a bin area instead of a tile count. The driver-memory tests already call `BinArea::Of(d)`. Here I'll use `Gl::BinAreaOf(ShownDrawable())`. That function probably comes from scene/ListElements.h, which is why that include joins the others. I'll move the AllocationWatch include into alphabetical order at the same time. The local `tiles` variable goes away. Every assertion that uses `reserved` keeps its shape. The bound must exceed four reserves. With room for bound minus reserve, the paint is unpaced. With slightly less, the budget equals reserve plus room. With no room, the budget equals the reserve alone, and there are at least bound divided by reserve, minus one, waits.

Some edge cases need care. `LastPaint()` returns a reference to the window's live record, so each read after `Painted()` sees that paint's values. That matches the old getters, which were read straight after painting. In the second test the budget is read inside the loop right after each paint, so binding a reference there would also be fine. I'll still call `LastPaint()` each time for clarity. The single-threaded branch, where the driver memory is swapped out, must still report zero waits and zero budget even with zero memory left. Nothing about that changes.

What the tests should pin down stays the same. A paint is paced only where memory doesn't hold it whole, and the picture painted paced is identical to the whole one. A paced paint's scenes stay within its budget plus one llvmpipe scene. The only new dependency is that the reserve comes from the bin area. So if the reserve's pricing changes, these thresholds move with it rather than drifting from what the window actually used.